Emptying the output or split folder before a run, outside the program folder, currently deletes any file of the kinds a run writes. That includes files the user put there. Only the files the program's own runs wrote should go without asking, so the program needs to know, once a run has ended, which files that run wrote.

In this file, createbat starts run.bat through platform::shell_execute and then tracks the newest console. The console-ended handler in wire_runs only fires tm1_Timer and tmdos_Timer. Nothing links the end of a run to recording what it wrote. The folder states noted before the run (run_states, filled by begin_run_record from makedir) need two things to turn into records. First, the run must actually have started. Second, it must have ended. So just before shell_execute I set run_started from whether any folder was noted. That way a run_states left over without a launch is probably not treated as the program's output.

In the ended handler, I call finish_run_records only when no console is open and run_judged holds. Otherwise a build whose result is still being judged could have its files recorded too early. Another run's console may also still be writing. The empty-folder path already calls finish_run_records when no console is open, to cover a run whose end was missed, so calling it from both places must be harmless. A test should check that files written during a started run are recorded only after its console closes, and that files the user dropped in are still asked about.